A few statements in the options tests break their lines in ways that don't match how the formatter wraps long initializer lists. They are the loops over invalid boolean values and invalid numeric values, and the file-name prefix test. Anyone who runs the formatter over the file gets unrelated whitespace churn in their change. I want these statements laid out the way the formatter would produce them, with no change to what the tests check, so formatting checks pass cleanly.

The tests BoolsAreTrueOnlyForOne, NumbersAreDecimalThirtyTwoBitIntegers and FileNamesArePrefixedWithTheDataFolder each contain a range-for or an Apply call whose braced list of strings runs long. One line goes past the column limit: the precise loop puts its whole list on the for line. The other two wrap the list partway through and align the continuation under the first string after the opening brace, which the formatter would not do. Probably the project's clang-format style, with its column limit, prefers breaking after the colon in a range-for, or after the opening parenthesis of a call, and indenting the whole braced list as one unit on the next line.

So I'm reflowing just these three statements. The precise and collisions lists move onto an indented continuation line after the colon. The Apply argument list goes on one indented line after the open parenthesis. I'm not touching any string literal, element order or expectation. Escaped backslashes like intro\\start.avi must stay byte-for-byte identical. Splitting lists differently, or renaming loop variables, would add noise for no gain. No new test is needed, since behavior is unchanged. The real check is that the formatter reports nothing for these lines and the suite still passes as before.